The leak checks for the chart, text and menu-list widgets each repeat the same two-round create/destroy loop: settle, then measure, allow 256 KiB of slack, and bracket the form setup by hand. That repetition makes the tests hard to read and easy to let drift apart. One shared way of writing such a check is wanted, so each test states only what it builds.

Today DestroyReleasesTheRecordAndTheRing calls quietLog and runs two rounds of 300 iterations. Each iteration creates a 100×100 form with XWIN_Create, creates a graph widget with capacity 1100, adds a sample and destroys the form. Only in the second round does it check that heapInUse stays below before plus 256 KiB. The text-widget test repeats the same shape with 500 iterations, and the menu-list test with 300. I am moving that loop into the shared fixture as a template, expectNoGrowthOverFormCycles(cycles, build), next to a createForm helper that wraps XWIN_Create with its ASSERT_EQ. I am not making the loop a macro or leaving a copy in each test. A template keeps the warm-up round, the slack and the quietLog call in one place, and the lambda carries only the widget-specific part.

One subtlety: ASSERT_NE inside the lambda returns only from the lambda, not from the test. The loop then carries on to XWIN_Destroy. The failure is still recorded, so the test fails either way. The chart lambda needs no captures. The text test captures page by reference. The comment about the 8 MB ring total now sits above the test, and what the test checks stays the same.